The coefficient catalogue in the valuation layer still carries widget details such as summary edit names, captions, box stems and labels. These belong to the UI. The catalogue should hold only domain data, and the UI should work out widget names from coefficient ids. The update-from-wizard command must still read each coefficient's summary text.

In this file, the update-from-wizard command builds the coefficient texts with BlockCoefficientTexts. The lambda looks up each coefficient's edit through c.SummaryField, a widget object name held on TCoefficientInfo. That field is leaving the catalogue. The main form and the tests are moving to a UI-side mapping, CoefficientView(c.Id), which provides SummaryEdit, SummaryCaption, BoxStem, Label and After. I follow the same pattern: I include valuation/ui/CoefficientViews.h and fetch the edit name from CoefficientView(c.Id).SummaryEdit. I pick this over keeping a duplicate name on the catalogue, so there is one source for widget names.

The lambda probably only runs for coefficients that have a summary edit, but I still need to check which coefficients BlockCoefficientTexts passes in. Elsewhere the empty-string check has become c.Summarised(). A test should check that every summarised coefficient's view name resolves to an existing edit, as the wizard widget test already does, and that the update path still reads the same texts.